The signed-in user's details screen shows an avatar whose address comes from the server's user profile. Nothing checks what kind of address that is, so a `file://` address there probably gets read from local disk and displayed like any other picture. An address from the network should only ever be fetched over http or https from a real host. Anything else should leave the default agent picture on the avatar button. Hosts that load images themselves should still be able to show local files.

The details controller probably passes the stored user's avatar address straight to the general `loadImage` helper. That helper accepts whatever URL it is given, including `file://`. Chat and titled controllers have the same exposure for tenant and agent avatars, and they are moving to a restricted loader. This screen needs the same treatment, so the call site in `UserDetailsViewController` still needs a look. I keep `loadImage` permissive on purpose rather than tightening it, because a host loading its own content may legitimately point at a file.

The test has to show two things. First, the file is really readable: an unreachable path would make "never read" pass for the wrong reason. Second, the details screen still ignores it. I write a red PNG into the temp directory, using the process id in the name so parallel runs don't collide. I store `ann` with `avatarUrl` set to `"file://"` plus that path and open the screen. Then a witness `UIImageView` loads the same address through `loadImage`. Waiting until the witness has an image proves the file decodes. It also gives any load the details screen started time to finish. After `settle()`, the button's normal-state image must still be the one named "AGENT".

Other forms like `FILE://`, `file://localhost`, relative paths and `data:` are covered by the URL-filter tests elsewhere. This test only pins the end-to-end behaviour. It needs the filesystem, fstream and unistd headers and the ImageLoading header. The temp file is removed at the end.